The demo game and quorvel-service are too lenient about their command lines and surroundings. Numbers such as "30abc", "1e2" or "nan", unknown or mistyped flags, and output folders that do not exist can slip through, or fail later with no clear cause. Both programs should stop at once with status 2 and a message naming the option and the value it refused. `--help` should print to standard output and exit 0. A few more failures should be reported plainly:

- a camera too large to render,
- a runtime directory whose pipe paths are too long for a socket,
- a second service started beside a running one.

Today both programs walk argv by hand and keep a `Usage()` function that prints to stderr. The hand loops probably convert values without checking what is left after the number. That would let "30abc" or "2.5" become a frame rate, and let "nan", "inf" or "1e400" become a run length. Paths are taken on trust, so a missing `--images` or `--frames` folder only surfaces later, if at all. A newcomer gets these wrong first, and a vague later failure costs far more than a clear refusal at start.

I am moving both programs onto CLI::App. A small shared command-line header will hold helpers for whole numbers within bounds and for positive second counts with an upper limit. The alternative is to harden each hand loop separately, but then the demo and the service would drift apart in what they accept and how they word the refusal. With shared helpers, every bounded option says the same thing, for example "--fps takes a whole number from 1 to 1000, not '1e2'". `ParseOptions` becomes int-returning: -1 means go on, anything else is the exit status. That lets `--help` end with 0 and a bad line end with 2, instead of a bool that cannot tell the two apart.

The edge cases I want covered are mostly about numbers and paths.
- Exponents and fractions must be refused for whole-number options.
- Zero must be refused for `--fps`, `--every` and `--destroy-every`.
- -1 must be refused for `--stall-after`, whose range starts at 0, and for `--image-frame`.
- NaN, infinity and values beyond a double must be refused for seconds.
- A `--seconds` shorter than one frame at the default 90 fps has to be caught after parsing, since it depends on two options.

Path checks need to tell "No such file or directory" apart from "not a folder", "not a plugin descriptor" and "has no Config folder". The scenario file needs its own wording when it is a directory. Unknown flags should report CLI11's own "not expected" message.

Two refusals live outside option parsing. First, a camera whose canvas stacks two layers, so twice its height, can exceed `D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION`. The camera should skip creating its canvas and log the sizes once per refused size, not every frame. Second, a runtime directory deep enough that a pipe path exceeds what a Unix socket allows must make the service exit 1 before it creates the running mutex. The game should then say which pipe would not fit, once, and never fall back to some invalid pipe name. A second service should name the runtime directory and the pid of the one already running.

The tests should pin all of this down as tables, not as one hand-written test per case. Each case gives arguments, the expected status and a substring of the message. A parameterised test per program runs it and checks that no frame summary ("frames at") or "running" line appears. A separate check runs `--help` through popen with stderr discarded, so it proves that "Usage:" reaches standard output with status 0.

For the oversized camera, a scenario announces a 15360x8640 camera. The demo should log the refusal exactly once, write no huge.png, and the service should report no frames received for it. For the long runtime path, I make a 100-character directory under a temp folder. I check the service's exit status and message, the absence of the mutex object, and that the demo's message about the pipe appears once.